Pasting a very long text into the link box, such as a chat log of a hundred thousand characters or more, freezes the window for a second or longer while the box lays the text out. Usually all the user wants from such a text is the few download links inside it. A long text should therefore go into the box as just its links, one per line. This should happen whether it comes through the paste button or through Ctrl+V in the box. Short text should still paste as it is, at the cursor.

Right now LinkIntake::add takes whatever text it receives and puts it in the link box. The paste button calls paste(), which hands the clipboard text to add, so a 150,000-character chat log lands in the box unchanged. Laying that out blocks the window. The box's own Ctrl+V never goes through LinkIntake at all; it inserts the clipboard directly. So I need two things. First, add should reduce any text longer than a threshold (kLongText, 100,000 characters) to extractLinks joined by newlines. Second, the box's paste has to ask whether the clipboard text is long, through a new invokable clipboardTextIsLong(), and if so hand over to paste() instead of inserting the text itself. The QML side of the box still needs that hook, probably by intercepting the Paste key sequence.

I'm filtering in add rather than in paste() alone so that dropped text goes through the same check. I keep short text untouched, because a user pasting a sentence with a link expects exactly that at the cursor. The limit is strictly greater-than, so a text of exactly 100,000 characters still goes in whole. If a long text holds no links, the joined result is empty and add's trimmed-empty check makes it a no-op.

For the tests, I build a helper longChat() of about 132,000 characters with two links buried in filler. The paste-button data gets a row showing that the existing box content stays and the two links are appended, one per line. A new ctrlVInTheBox test focuses the box, sends QKeySequence::Paste, and checks two cases: short text pastes verbatim, and the long log becomes just its two links. Both tests clear the form at the end so the rows don't leak into each other.